The lossless region coder reads and writes the "<integer>;" header fields of its payload (code byte count, width, height) with its own private code. It also has its own routine for measuring how many bytes are left in the stream. The rest of the stream format does the same work, so there are two copies to keep in step, and they can drift apart in small ways such as white-space handling or what counts as a valid field. I want the lossless payload to use the same field handling as the rest of the format. The bytes written must not change, and its error messages should still name the field that failed.

Today `encodeLosslessRegion` builds the header as one string of code byte count, width and height, each followed by ";", and writes it before the code bytes. On the decode side, a local `readField` extracts a `long long` with `>>`, then a separator character, and gives one of two messages: "no <field>" when the number is missing, or "missing \";\" after the <field>" when the separator is wrong. A local `bytesRemaining` seeks to the end and back to count what is left, and returns -1 when the stream cannot tell. None of this is specific to lossless coding; it is the generic field syntax of the stream.

I will use the shared field helpers for all three header fields and for the remaining-byte count, and drop the local copies. I could keep the local parser and only share the remaining-byte count, but then the field syntax would still be defined in two places, and that is the drift I want to remove. I will keep a thin wrapper, `readPayloadField`, so that `decodeLosslessRegion` still reports which field failed. The shared reader probably returns only success or failure, so the two local messages collapse into one: "damaged lossless payload: no <field> followed by \";\"". This loses the distinction between a missing number and a wrong separator. That is acceptable, because both mean the same damaged header, and the field name is still in the text.

The edge cases depend on the shared helpers behaving the way the local code did, and I still need to confirm that. `writeField` must write the number and ";" with no padding or spaces, or existing payloads stop matching. It is called with a `std::uint32_t` code byte count and with whatever type `region.width()` and `height()` return, so its overloads or template have to cover both. `readField` has to skip white space before the number and before the separator, as the old one did, because an existing test accepts leading white space. It must also reject an empty number such as ";4;3;". `remainingBytes` has to keep the -1 convention for unseekable streams. The truncation check only fires when `remaining >= 0 && remaining < codeBytes`, so a non-seekable stream still falls through to the piecewise read.

The range checks after parsing stay as they are: the code byte count against the codec's limits, and the region size against `kMaxLosslessRegionBytes`. So do the truncation message and the final write check.

The tests that match message text have to follow the new wording. The separator cases, "12,4;3;…", "12;4:3;…" and "12;4;3xxx…", should now find "no code byte count followed by \";\"", "no width followed by \";\"" and "no height followed by \";\"" respectively. The missing-number cases still find "no code byte count" and "no width". I would also keep a round-trip test, so that the encoded header bytes are shown to be unchanged.